The dry run prints each ready row's request bytes with its own hex formatting instead of the traffic log's. It also repeats the send path's logic for picking refusal text. The dry-run output should match what the log writes for the same request, and refusals should read the same in both paths.

Right now TrafficLog::write builds the hex string inline: it wraps the span in a QByteArray, then calls toHex(' ') and toUpper(). dryRun does the same conversion by hand on the requestWire bytes. It also branches three ways over Prepared, Refusal and Unsendable to pick the outcome text, and that mirrors the first two checks in the sender's send(). The two hex builders can drift apart, and so can the two refusal pickers. I'll pull the hex conversion out as a free spacedHex in callcfg, declare it in the trafficlog header so the dry run can include it, and have write use it. I'll also lift refusalOf next to rowLine so send() and dryRun share one answer to "which box text refuses this row".

The dry run sets refused whenever refusalOf returns a value. For a Prepared row it fills the outcome with spacedHex of the wire bytes. Every Encoded alternative then yields an outcome, so dereferencing it is sound. Tests should check that dry-run hex is upper-case with single spaces, that refused and unsendable rows print their box text, and that the return code is kDiffer whenever any row is refused.